The benchmark program measures loading and the group-address work against floors, but nothing measures what a person actually waits for: starting the program on the largest configuration, as ETS does with an EditParameters event, until the parameter window is up. That wait can grow without anyone noticing. I want the benchmark run to also time this opening as a real process, from start to the program's answer, taking a median over several starts, and to fail the overall verdict when it exceeds 300 ms. It should run by default and respect the benchmark filter.

Today the benchmark binary builds demo and large project stores and times in-process work such as BM_Load. In main it compares each measured path against a reference, prints a ratio table, and folds the results into `all`, which decides success. Every one of these is a ratio against a floor. None of them covers the whole program starting cold: process launch, Qt setup, opening the store, and answering ETS's EditParameters. That is the delay a user feels when ETS opens the device. I have also just merged the parameter lookup and the shown-objects query into one read in ParameterAndShown, so the opening path has changed and should be measured end to end.

The timing has to run the real program the way ETS runs it. The arguments are "244_ID", "--ets-project" with the largest store's path, and "--event" set to "EditParameters" followed by kDemoAlarmCentreId. I talk to it over two pipes. I read its stdout until "EditParameters result=" appears, and I stop the clock there, not at exit. After that I check that the answer is result=1, send "UserSvStop\n" on its stdin, and wait up to 30 s for exit code 0. For starting the child I reuse TKindprozess from the e2e tests. I don't write a new fork/exec helper. I create the pipes with pipe2 and O_CLOEXEC so the child keeps only the ends handed to it. I close the parent's copies of those ends right away, so a read fails once the child dies and the loop cannot hang.

The program keeps its settings and safety copies beside its binary. A leftover safety copy would prompt a recovery offer and skew or block the run. So I copy MIRAVAL_PROGRAM into its own folder under Folder(), and before each start I remove miraval.ini and the AZ folder. Qt runs with QT_QPA_PLATFORM=offscreen. XDG_RUNTIME_DIR points at a private directory whose permissions I replace with owner-only, probably because Qt complains about loosely permitted runtime dirs.

I don't wrap this as a google-benchmark case. The library would choose iteration counts, and its output would land in the ratio table, which has nothing to compare against. This check is an absolute limit, not a floor. So I take the median of kOpenings = 11 starts, which tames scheduler noise and the outlier first start, and hold it against 300 ms. It prints in the same column layout with the reference and ratio fields left blank, and it joins `all`.

The filter needs care. The check is slow, so it should run only when the user's --benchmark_filter is empty or asks for it. I read benchmark::GetBenchmarkFilter() and run the opening when the filter is empty, is "all", or the regex matches "opening". That needs <regex>, plus <fcntl.h> for O_CLOEXEC. One edge case: an invalid regex would throw, but the library itself would probably already have rejected such a filter.

As for testing, this is itself the test. It has to pin down several things. The program actually opens the device (result=1, with the text read so far shown in the failure message). It exits cleanly with code 0 on UserSvStop. An early exit is reported rather than left waiting. The median of the start-to-answer times stays at or below 300 ms, otherwise the line prints "NO" and the overall result fails.